Several source lines run past the project's column limit. In this test's data rows and in its expected-text lambda, long `row(...)` calls sit on one line, and so do a few lines in other files. A formatter check, or an editor with a fixed width, flags or wraps them badly. Bring these lines within the limit. Test data, expectations and behaviour must stay exactly the same.

The data function builds rows through a `row` lambda. Each row takes a name, a socket error enum, a description, a number, and an optional phrase. When the phrase is empty, the lambda falls back to "could not be connected to: " followed by the description. Some calls, such as "host not found", "time limit", "host unreachable" and "timed out in the kernel", are long enough to overflow the limit, and so is the fallback expression inside the lambda. The other calls, like "access", "refused" and "network unreachable", already fit, and I leave them untouched. The limit probably comes from the project's formatter configuration. The neighbouring files show the same kind of wrapping: ternaries, long `||` chains, and chained `.arg()` calls.

I wrap each overlong call after the numeric argument and put the phrase on a continuation line. I break the fallback concatenation after the `+`, keeping the operator at the end of the line, so it matches the wrapped `WriteTerminal` concatenation in the neighbouring test file. I could shorten the strings or pull them into constants instead, but either would alter the expected text the test compares against, and that must stay unchanged. No test needs adding. The existing rows have to run and pass as before, and a formatter run over the file should then report no changes.